Downloading skills from a repository is all-or-nothing today. If one skill's SKILL.md in a collection is missing or unreadable, discovery fails for the whole repository. If one chosen skill fails to install, the remaining skills are never attempted. A single broken skill should cost only itself. The user should get a warning that names the skill and gives the reason, and the other skills should still be found and installed. The command should still report failure when something could not be installed. When the user asked for exactly one skill, its error should come back as it does now.

Right now `plan_download` calls `providers::discover_repository_skills` with no means of reporting problems, so a bad document turns into a hard error. The provider side is getting a warning sink that records skipped skills. Here I just pass a lambda that forwards each message to `context.console.warn`. In `install_chosen`, any failed `skill::install_to` returns its error at once. That abandons the rest of `plan.chosen`, even though each skill installs into its own directory and later skills don't depend on earlier ones.

I'll change the loop so a failure is counted rather than returned. It emits a warning of the form "could not install {label}: {message}" through the existing `warn` callback and moves on to the next skill. After the loop, a non-zero count becomes a single failure: "{failed} of {total} skills could not be installed". The overall status stays an error, so scripts still see it, but every skill that could be installed is installed and reported. When only one skill is chosen, I return its original error unchanged. Wrapping it in a count message would only hide the real cause.

I also need a readable label for the warning. `skill.name` is the install directory name, but it can be empty, so I fall back to `repository_url` and then to "(unnamed skill)". Some things stay fatal: cancellation still aborts at once, and an error from `report` still ends the loop, because those are not about an individual skill.

Tests should cover three cases. With a collection where one skill fails, the others are installed, the warning names the failed skill, and the final error gives the counts. With a single chosen skill, the original error comes back. And with discovery, a skipped-skill warning reaches the console instead of aborting the download.